Two vCard peer tests each carry the same dozen lines to write contacts to a file, run the Python vobject script on that file, check that it exits cleanly and parse its JSON output. The copies have to be kept in step by hand, and a third peer test would mean pasting the block again. Collect this into one place so every peer test writes and reads back the same way. A failure inside it must still stop the calling test at the failing step, with the script's stderr shown as it is today.

Today both VobjectReadsEveryFieldAsStored and VobjectReadsTheKeptProperties open a QFile at a path in a QTemporaryDir. Each calls writeVCard with the contacts, names and version, then starts a QProcess on kPython with "-c", kScript and the path, and waits up to 60000 ms. Each asserts exit code 0 and prints stderr otherwise, then takes the JSON array from stdout. The only differences are the file name, the contacts and the full names passed in. The steps, the timeout and the failure messages are the same in both.

I want a free helper next to vobjectMissing that takes the path, the contact values, the full names and the version, and hands back the cards. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a return. So the helper has to return void and fill a QJsonArray through a pointer, rather than return the array. A test fixture method would meet the same limit and tie the helper to VCardPeerTest for no gain. Having the helper return a bool and checking it in the caller would lose the specific assertion text and the stderr dump, so I keep the asserts inside the helper.

A fatal failure inside a helper only returns from the helper, not from the test. Each call site must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed write or a crashed script would leave cards empty, and the test would go on to a misleading size mismatch. With it, the test stops at the real cause and the original message stays in the output. The QFile must be closed before the script runs so the bytes are on disk. The helper closes it explicitly, as the old code did.

In the first test the path local is only used for the call, so I pass dir.filePath directly. The second test keeps its path variable. The QTemporaryDir stays in each test, so the file outlives the helper and is cleaned up when the test ends. The caller's later assertions on cards.size() and the per-card checks stay as they are.

No new behaviour is under test here. The tests should pass or fail exactly as before for every VCardVersion parameter. A quick sanity check is to break kScript on purpose and confirm that the failure is reported at the exit-code assertion with stderr attached, and not as a later card-count mismatch.